Today the program only fills its command tables, prints a title line and exits. Users need two ways in: a headless run of a .CPU file from the shell (tovak --run FILE.CPU, plus tovak --help) for scripts and machines without a display, and the window for everyone else.

At present main takes no arguments. It calls BefehlstabellenFuellen, prints "TOVAK – Rechner-Simulation" with puts and returns 0, so nothing the user types reaches the program. I'm putting a small dispatcher in its place. The table filling stays first because both paths probably depend on it. Then, if IsCommandLineRun sees --run or --help in argc/argv, I return RunCommandLine's exit status unchanged. Otherwise I start the window through RunGui.

The GUI header and the RunGui call go behind TOVAK_WITH_GUI, so a build without the GUI library still compiles and links. I prefer a compile-time switch over a runtime display check because the headless build should not link the GUI at all. In that build, plain invocation writes a German hint pointing at tovak --help to stderr and returns 2. The build files still need a look to make sure they define the macro and only compile the mainwindow sources when it is set. Tests should cover --help and --run going to the runner whichever way the program was built, and the exit code 2 path when the GUI is left out.